The LibreOffice rendering test for the DOCX export checks the page count by searching pdfinfo's output for an exact string with a fixed run of spaces. That breaks on any layout change in pdfinfo's output and gives a poor message when it fails. The test should read the page count as a number and compare it to 4. Separately, the single-statement conditional in the text loop needs braces so that it reads unambiguously.

Right now the test runs pdfinfo on out/report.pdf and checks `info.out.contains("Pages:          4")`. That ties the check to the exact number of spaces pdfinfo puts after the label. Versions of pdfinfo may align that column differently. The literal would also match a line like "Pages:          40", so it can pass wrongly. On failure it only prints the whole output with no hint of which number it found.

I'll parse the count with a QRegularExpression, `Pages:\s+(\d+)`, applied to the UTF-8 decoded output. I'll assert that it matches, with the output as the message, and then EXPECT_EQ the captured integer against 4. That way a wrong count shows both values, and a missing line fails at its own assertion. This needs the QRegularExpression include. I'm choosing a regex over splitting lines and trimming because it's shorter and tolerates any amount of whitespace.

In the text loop, the `if` that skips "Su" and "Giu" guards an EXPECT_TRUE, which is a macro. I'll brace it, as I'm doing in the other DOCX test file, so the macro's expansion can't cause dangling-else warnings or surprises. The behaviour stays the same: the rotated texts are still checked only against the text export, not the PDF.